A declared form shows the same caption whether it is adding, changing or viewing a record, so users cannot tell which request they are in. Forms should be able to declare a caption per request, such as "Adding a Batch", and otherwise keep their declared caption.

Today FormSpec carries a single caption string, and the form presumably shows it for every request. I want a small struct holding one caption each for insert, change and view. FormSpec gets one, and the form's Caption() picks the one that matches the current request. If that entry is blank, or the request is none of the three, it falls back to spec_.caption, so existing forms look the same. The struct's own default for view is "View Record", which makes sense when a caption set is built by hand. FormSpec, though, initialises its member with view blank, because otherwise every form would start saying "View Record" without asking for it. I use a struct instead of three loose FormSpec fields because it keeps the per-request captions together and lets a designated initialiser set only the ones a form needs.

The RowsListPart comment also needs a line. Every rows list now gets a column auto-width helper, so a double click on a column's divider fits that column to its widest text. A test should check that a blank per-request caption falls back to the declared caption, that a set insert caption appears when adding, and that a form with no per-request captions shows no "View Record" when viewing. Whatever parses the form declarations probably needs a look so that it can fill in the new captions.